The script window has several rough edges. Pasted text skips the rules that typed text follows: a pasted tab ends the script, and a decomposed "é" is saved as "e?". Tab over a selection deletes the selection instead of indenting it. Typing in the results box is possible but pointless. A message about a long path grows as wide as the screen, and its text cannot be copied. "Open in map" reports success even when Debian's xdg-open finds no program for geo: links. Loading a script without a results file leaves the previous script's results showing as if they were its own.

Today the script and results boxes are both plain QPlainTextEdit built by MakeBox. Typed text passes through the event filter, where TabKey turns the Tab key into blanks. Paste goes straight into the document, so a tab character or a combining accent arrives unchanged. Tab over a selection calls removeSelectedText and then inserts blanks, so the selected lines are lost. The results box is editable like the script box, even though the next Calc replaces whatever is typed there.

For paste, I want a small QPlainTextEdit subclass that overrides insertFromMimeData. It is used only for the script box, which is why MakeBox needs a flag. The subclass normalizes the text to NFC so that e plus U+0301 becomes é, which Windows-1252 can encode. It then expands tabs with the text to the left of the selection start as the prefix, so the blanks match what Tab would have typed at that column. I expect ExpandTabs to live next to BlanksForTabKey; that needs a check. Mime data without text falls back to the base class. The results box becomes read-only but keeps mouse and keyboard selection, so copying and the caret, which Return uses on a diagnostic, still work.

For Tab over a selection, I indent each line from the selection start's block to the selection end's block by kTabWidth blanks. All the inserts go in one edit block so that a single undo reverts them. If the selection ends exactly at the start of a later line, that line is left alone, as editors do. The test selects from position 1 to 6 in "A;\nB;\nC;", expects A and B indented with C untouched, and expects undo to restore the original text.

Message boxes break on paths because a long path has no blank to wrap at. Inserting a zero-width space after every '/' gives Qt break points without changing how the text looks. Wrappable and PrepareMessage, which sets plain text and mouse selection, have to be reachable from the startup error in main as well, so they go in namespace orbelin and probably need a declaration in the header. One test reads the question text back, so it must strip U+200B. A desktop test should start the window with a home path of at least 244 characters and check that the box is narrower than 600 pixels.

QDesktopServices::openUrl only reports whether a handler was launched, not whether it worked, so it cannot see xdg-open failing for geo: links. I'll start xdg-open myself with QProcess. If it does not start within kOpenerWaitMs, OpenLink returns false. If it is still running after the wait, something has taken the link, so it returns true and the process object stays parented to the window, deleting itself on finished. If it exits, success means a normal exit with code 0. The caller then probably shows "No program opened …". A fake xdg-open that exits with 3 should produce that error.

Finally, WindowController::ShowResults should empty the results box when no results file exists, instead of keeping the old text. The controller tests change with it: the pipe case now expects an empty box, and loading b expects "" rather than a's results.